The lunch-break check decides whether the current second is 12:00:00 or 12:30:00 by formatting both times as "H:mm:ss" text and comparing the strings. The break edges are also exposed through public accessors that are probably unused. The comparison should work on whole seconds of the day, and the break should stay internal to the running task, with the same behaviour at both edges.

Today RunningTask stores lunchBreakStart_ and lunchBreakEnd_ as DateTime values built with encodeTime. lunchBreakEdge formats the given moment with timeOfDayText, formats each edge the same way, and compares the QStrings. That works, but it builds strings on every tick. It also only works because both sides go through the same rounding path. A whole second of the day is the natural unit here. I'll give timeOfDayText a shared helper that takes the fractional day part to a QTime. secondOfDay will use that helper and return msecsSinceStartOfDay / 1000, so it always names the same second the clock shows and cannot drift from the text. The edges become ints: 12 * 3600 and 12 * 3600 + 30 * 60.

I am dropping the lunchBreakStart() and lunchBreakEnd() accessors. Callers still need a check, and I expect there are none. The Interrupt and Resume conditions stay as they are: Interrupt only while Running, Resume only when Interrupted and automatic_. A test should pin down several things. secondOfDay must agree with timeOfDayText for times just under a whole second. 12:00:00 must yield Interrupt only while the task runs. 12:30:00 must yield Resume only for an automatic pause. Any other second must yield None.